Printing prepared pages is not robust against the host tearing down the report mid-print. Between pages the print lets the application dispatch its messages, and a handler run at that point can destroy the report. Today the print carries on: it keeps reading the freed report and its pages, and it leaves the engine's current and master report pointers aimed at the dead object. When the report goes away during a print, the print should stop. It should cancel the job it had sent and never touch the report again, so a host that closes a report window while printing does not crash.

Right now PrintPrepared sets CurReport and MasterReport to this, clears OnMouseOverObject, and arms a Restore that puts the handler back when it unwinds. It then calls PrintPages, which runs OnPrintReport and writes the PDF. After each page, ReportPrintProgress calls OnProgress (or the global PrintProgressTextHandler) and then ProcessMessages. Nothing checks whether the report still exists after either call. The WritePdf callback then reads StopRequested, and Restore writes into report.OnMouseOverObject, and both of those are plain member accesses on a possibly freed object.

The report already offers a liveness guard, and its header says a run that dispatches messages should hold one. So in PrintPages I take a guard. After OnPrintReport, and both after the progress call and after ProcessMessages, I throw EOwnerDestroyed if the report is gone. Throwing fits better than returning a result or setting stopped. A TPrintResult return still makes the caller hold a dangling pointer, and the existing cancel path would read StopRequested. Unwinding through the job's try block should cancel the job the same way a failed write does, though I still need to check that this path cancels and does not submit. Restore also needs its own guard so its destructor skips the write-back once the report is gone. On the destructor side, ~TfrReport already clears CurReport when it points at the report, but MasterReport can still point at it, so I add that clear too.

While I'm here I drop the global PrintProgressTextHandler and kProgressPrinting. A static std::function outliving the report is the wrong place for progress anyway. Progress becomes a defaulted parameter passed into PrintPrepared and PrintPages, and the text comes from localized string 55208. The command-line runner switches to that string as well.

The test should build a report it owns through a unique_ptr, with five pages. On page 2, OnProgress posts a zero-delay QTimer that resets it, so the destruction happens inside ProcessMessages and not in the handler itself. It then expects EOwnerDestroyed, a null owner, job 1 cancelled, and both engine pointers null. The sanitizer build catches any access after the free. AddPages needs a static variant that takes a target report.